The building compiler reports each edge's net area, openings and elements, but not the shape of the contact region itself. Callers, including the Python `_compile_building` entry, should be able to ask for each edge's net region as 3D polygons. That lets them draw or check where two rooms actually touch. The feature is opt-in, so normal builds do not pay for it.

Today the public header's `BuildingExtras` carries the element meshes, the element kinds and the `search_elements` switch. `BuildingEdge` ends with lists of elements and crossings plus `is_virtual`. Nothing describes the geometry of the contact, so the net polygon that `cut_openings` computes is thrown away after it is measured. I want a switch next to `search_elements` that defaults to false. I also want a per-edge region that stays empty unless asked for, so callers who don't need it keep the same cost.

The region has to be 3D and unambiguous. Giving each face pair's polygons separately would hand out one piece per triangle of a triangulated wall, so I unite the pieces. I express them on node_a's face plane, seen along its outward normal. Rings are stored flat as points plus `ring_offsets`, with an `is_hole` flag per ring. A hole belongs to the outer ring before it, and every ring is closed. This flat layout maps straight onto the byte buffers for Python. I still need to check edges that merge contacts on different planes. Only the first plane's normal is reported, even though such edges can produce several sheets. Tests should cover a triangulated wall coming back as one counter-clockwise ring, a door appearing as a clockwise hole, and the region staying empty when the switch is off.